The art and sound file-drop dialogs each carry their own copy of the opening question and the "Save file as" name field, including the one-time copy of the dropped name. The two copies can drift apart. Both dialogs should share one implementation, so they always look and behave the same.

Today FileDropArtDialog and FileDropSoundDialog each open with the same block. If state.mCopyName is set, it strncpy's the dropped file name into editor.mTextBuffer, keeping one byte back for the terminator, and clears the flag. It then prints the "Save file ... with following name & settings?" line, the "Save file as : " label, a SameLine at each file's own kFieldX of 128, and an InputText into the buffer with size 64. Keeping two copies means a fix in one dialog is easily missed in the other.

I'll move this block into a shared helper that sits next to EndFileDrop, which already lives here and is the other shared piece of the file-drop flow. It takes the editor, the FileDropState and the file name. Both dialogs call it right after BeginPopupModal succeeds, so the copy-once behaviour stays tied to the open popup. It needs a declaration in the shared dialog header, with FileDropState forward-declared there.

Both kFieldX constants then go unused and can be removed, and the sound dialog no longer needs <cstring>. The art file may still use strncpy elsewhere, so I'll leave its include alone. The file that gets the helper must have <cstring> available; that still needs a check.

A test should confirm that the name fills the field once per drop, that the user's edits are not overwritten on later frames, and that the InputText still caps at 64.